In the PayrollRun test that checks a stopped employee, the loop comparing each pay-run file (.yrw or .yrb) against its earlier content puts the condition and the EXPECT_EQ on one long unbraced line. The assertion should sit in a braced body on its own line, so the test is easier to read and stays safe to edit later.

The test AStoppedEmployeeIsMarkedTheOthersGoOnAndPostIsRefused walks every file returned by folderFiles(s.dir). For names ending in ".yrw" or ".yrb" it asserts that the content equals the earlier snapshot in before, or "" when the file is new. Today the if and the EXPECT_EQ share one unbraced line. The check works, but the line is long, and an unbraced body invites trouble if someone later adds a second statement. EXPECT_EQ is a macro, and giving it a braced body of its own is the usual defensive habit.

I only wrap the assertion in braces and move it to its own line. I keep the condition, the before.count/before.at fallback and the comparison exactly as they are, so the test passes and fails in the same cases. I considered pulling the extension check into a helper, but that goes beyond a readability fix. No other code needs to change, and no new test is needed because the behaviour does not change.